The remote pane and the server can disagree about which folder is current. If I send a raw command such as CWD or CDUP through the Quote menu or the command panel, the pane keeps showing the old folder. The next delete, rename, move, new folder, transfer, double-click or "up" then acts on names relative to wherever the server actually is, which can touch the wrong files. Quote also sends the literal word "QUOTE" in front of what I type, so the server rejects it. The command panel hides the log, so I can't see the replies. Row actions should always act on the folder the pane shows.

Today almost every remote action sends a bare row name. `RenameRemoteItem` passes `name` and `newName` as typed, and `CreateRemoteFolder` does the same with its name. `MoveRemoteSelection` renames `name`, and `manualTransfer` sends and receives `name`. The recursive delete CWDs into `folder.name` and then issues DELE and RMD with bare names. `DeleteRemoteSelection` takes its starting folder from `GetRemoteFolder()`, which asks the server. All of this assumes the server sits in the folder the list came from. A raw command breaks that assumption, because `sendRawCommand` and `txtCommand_KeyPress` send the line and leave the pane alone.

I have two ways to fix this, and I want both. First, after a raw command, relist whatever folder the server is now in. A new `ShowServerFolder` reads `CurrentFolder()`, lists it, and sets `sRemotePath` and the path box, so the pane follows the server. Second, every row action builds an absolute path from the listed folder (`listedPath`, `remotePath(start, ...)`, `remotePath(in.remote, ...)`) instead of trusting the server's current folder. Relisting alone is not enough: the listing can fail, or a command can move the server in a way I chose not to follow. Absolute paths also make the delete walk's DELE and RMD independent of where CWD actually landed. In the recursive walk I pass the expected absolute path to `ChangeCurrentRemoteFolder` and keep the existing check that `sRemotePath` matches it.

Relisting after every command would be harmful. After RNFR, USER, REST or PASV/PORT, the server expects a specific next command, and a PWD plus a listing in between would make it forget the first half of the pair. Commands that only report (PWD, HELP, STAT, FEAT, SIZE and the like) don't need a relist. So `followServer` skips a fixed set of verbs, compared after upper-casing the first word. It also skips when `xFtp.State()` is not Idle. Both raw-command paths call it.

Some actions still depend on the server's current folder. `DeleteRemoteSelection` lists with links to tell real folders from links, and that listing reads the current folder. The "up" button uses CDUP. For these I add `ServerToListedFolder`, which CWDs back to `sRemotePath` when the server has drifted and reports failure if it can't. Delete calls it only when some selected row is not a plain file. Files are removed by absolute path, so a pure file selection needs no move. Delete now starts from `sRemotePath` and refuses with a clear message when that is empty. In `manualTransfer` a typed name may contain slashes. The local side should then use only the last path section on receive, and the remote target on send should be that last section inside the listed folder.

Two smaller fixes belong with this. Quote should send the text as the command itself, not prefixed with "QUOTE ". The command panel should keep the log visible, since that is where replies appear. LIST, NLST and MLSD typed as raw commands need a data connection, and that handling probably belongs in the FTP component rather than here.

Tests should pin down the absolute paths. A delete of a selected `victim` folder should send DELE /victim/ok.txt, DELE /victim/link and RMD /victim, and the CWD error should name /victim/locked. Renames and moves should produce absolute RNTO targets. Quote with NOOP should log NOOP with no 500 error. I also want a test that CWDs through a raw command and then checks that the pane shows the new folder before a row action runs.